When a tk::Label's caption changes, nothing in the accessibility tests checks that screen readers are told. A QLabel announces a new text through setText as a change of its accessible name. Our label should do the same, and it should stay silent when the same caption is set again, so that a ticking display does not flood a screen reader. This needs a regression test that runs with the accessibility events recorded. Separately, the Go-press data rows pick their press method by bare numbers, which makes them hard to read and easy to get wrong.

In this test file, the accessibility checks cover tab order, label buddies, the date box's description and the ＧＯ button. No test sets a tk::Label caption and then looks at what the accessibility layer was told. Other checks of the label, such as whether a changed caption looks repainted whole, are moving to a separate label test that needs no accessibility bus. The one thing that does need the bus is the NameChanged event a screen reader receives, and this file already collects sent events in sentEvents. So the test belongs here, and I want a comment that says where the rest of the label's checks live.

The test stays small. It builds a bare QWidget window and a tk::Label parented to it, and gives the label an object name so its events can be picked out. The recorded entries appear to be the object name, a space, and the event type in hexadecimal, so I build the expected string as "alone " plus QAccessible::NameChanged in base 16. After the first setCaption("ＧＯ"), that entry should appear exactly once, and the accessible interface's Name text should read "ＧＯ". Checking the name as well as the event matters. An event whose name still reads the old text would send a screen reader to stale information.

The edge case I care most about is setting the same caption again. The clock lines call setCaption on every tick, often with unchanged text. If each call raised NameChanged, a screen reader would keep re-reading the label. So after a second setCaption with the same string, the count must still be 1. I count occurrences rather than comparing the whole list, because creating the label and parenting it may emit other events that are not this test's concern. The window is never shown. Whether an unshown label still reaches the recorder depends on how sentEvents is wired, and that still needs a look when the test first runs. Either way, a silent label that should speak would show up as a count of 0.

If the label does not yet emit the event, or emits it even when the caption is unchanged, the fix belongs in tk::Label::setCaption. It should return early when the text is the same, and otherwise update the text before sending a QAccessibleEvent of type NameChanged. Which of these is missing I still need to confirm against the label's code.

While I am in this file, goDrawsLikeAClick chooses between the press action, Alt+G and a mouse click with the integers 0, 1 and 2, using an if/else chain. I am replacing those with a local enum class GoPress (Action, AltG, Click) in an anonymous namespace, used in the data column and in QFETCH. The body then becomes a switch, which the compiler can check for missing cases. A plain named int constant would read better, but it would not stop a stray 3 from falling into the mouse-click branch. Qt 6 should register the enum as a metatype for the data column automatically. If the build disagrees, a Q_DECLARE_METATYPE is the fallback.

The six rows keep their meaning: each press method is tried with the number "0" and with an empty number. The expectations after the press do not change, so the refactor needs no new test of its own. Passing as before is the check.